The panel tool's `run` command takes whole-number options (`--window-cycles`, `--evaluate-every`, `--print-every`) that are parsed as numbers and then turned into ints. Values an int cannot hold, such as `1e10`, `2147483648`, `-2147483649`, `1e300` or `nan`, make that conversion undefined. They should be refused with the usage text and status 2, like any other non-whole number. The largest int must still be accepted.

The whole-number options of `run` are probably read as a double and then cast to int once the value is seen to have no fraction. A double outside the int range has no fraction either. `1e10`, `1e300`, `2147483648` and `-2147483649` therefore probably reach the cast, and converting them is undefined behaviour. `nan` may get past a fractional-part test depending on how that test is written. The fix is to compare the double with the int limits before converting, and to reject NaN explicitly. Clamping would quietly change what the user asked for, so it is the wrong approach. Doing the arithmetic in a wider integer type only moves the limit. Out-of-range and NaN values should take the same usage-error path that already handles values that are not whole numbers: status 2, empty output, and the usage text on errors. I still need to check the parser shared by all three options to confirm that one check covers them all.

The bounds have to be inclusive, so that 2147483647 passes and 2147483648 fails, and likewise at the negative end. The tests should cover both sides of the positive limit and the value just below the negative limit. They should also cover huge exponents and `nan`. For each refused case they should check that errors equal the text `run --help` prints and that output is empty. The largest int should run with status 0.